The main-window test repeats work that belongs elsewhere. It scripts a failing "guasto" home command to check the server-error prompt, its text and the exit code. That is command-manager behaviour, and the command-manager tests already cover quitting after a server error. The main-window test also rebuilds the message-box failure report by hand at each check. I want each behaviour tested in one place. I want the main-window test to cover only what needs the main window against a scripted server. Its header comment should say so accurately, and its failure reports should match the rest of the suite.

Today the main-window test case does three jobs. In initTestCase it starts a TestServer and scripts a reply for ticket_mail_utente. It also scripts a reply for /corvane/v5/home/guasto with result code 999. serverErrorPrompt then runs a HomeCommand against that path in a hand-built QEventLoop. A polling QTimer ends the loop with 0 once the answerer is done and the command manager is idle. The test expects the "Errore nella risposta del server" box with the full command, error and "Non definita" description text. It answers No or Yes and checks five things: the loop exit code (0 or 1), that the answerer recorded no failures, whether the command's useCount stayed 0, whether TestEnvironment recorded a quit request, and whether the main window is still visible. The remaining slots, maintenanceWindowShowsItsEnd, newPasswordIsAskedFirst and failedSearchLeavesTheListAsItWas, genuinely need the main window and its list.

The server-error prompt does not depend on the main window, except for the final isVisible check. What it exercises is the command manager's reaction to an unknown result code and the prompt's answer. The command-manager suite already has unknownOrMissingCodeShowsGenericError and quittingAfterServerError, so I read this test as a duplicate that has ended up in the wrong file. Before dropping it I still need to check two things in quittingAfterServerError. First, that it pins both answers and the exit code 1 on Yes. Second, that it checks the command is not delivered. If either is missing, I add it there rather than keep a second copy here. The window-stays-visible check is the only part tied to this file. Since the No path only declines to quit, I'm comfortable letting it go.

With the test gone, the guasto reply in initTestCase has no user and should go too. Leaving it would only confuse the next reader about which test relies on it. The class comment currently says the file is about the server-error prompt. I'll rewrite it to describe what the file covers now: the main window and a list against a scripted server. It should also name what the tessaro-server end-to-end runs can't provoke here: unknown result codes, dropped connections and long server texts.

The other change is mechanical. Two remaining checks build their failure message as answerer.getFailures().join('\n') wrapped in qPrintable. The suite is being consolidated: shared E2eTest setup, a shared BoxCloser, a homePath helper in the command-manager test. MessageBoxAnswerer is gaining a problems() summary, so I'll pass qPrintable(answerer.problems()) and keep getFailures().isEmpty() as the condition. I keep that condition rather than switching to something broader. That way the checks still pass and fail under exactly the same circumstances, and only the message changes. I need to confirm that problems() exists on the answerer and also reports unanswered or unexpected boxes in a readable way. If it also lists expectations that never fired, the message on failure becomes more useful, which is the point.

Edge cases to consider: initTestCase still shows the main window and sets the bank. Removing a test that ended with a possible quit request also removes the risk of a stray quit flag leaking into later slots. failedSearchLeavesTheListAsItWas still drains TestEnvironment::takeQuitRequest itself, so its isolation doesn't change. The includes for QEventLoop, QTimer or HomeCommand may become unused here; I'll check and drop any that no longer serve.

For verification, the remaining slots should pass unchanged. When an answerer check fails, the message should read as a proper list of problems. The server-error behaviour must stay pinned in the command-manager tests, covering prompt text, both answers, quit request and exit code, and the command not being delivered.